The full-screen geometry tests and the private-message handler tests are split into small cases that exercise the same code paths. Two geometry cases each make a single call to the target-rectangle computation. One message case only checks that unrelated messages are not marked handled, and it checks the second message weakly: the flag is already false from the first call. I want related checks grouped so each test reads as one behaviour. Every message that must be left to the window should be checked from a state where it is marked handled. Existing expectations must be kept.

Right now the geometry coverage is two tests, and each makes one call to FullScreenController::TargetRect. The first passes a window at (100, 50, 800, 600), a page starting 90 pixels lower and a monitor at (1600, 0, 1280, 1024). It expects QRect(1600, -90, 1280, 1024 + 90). It also asserts that target.top() plus the page's offset inside the window comes to zero. The second passes std::nullopt for the monitor and a 1600×1000 screen size, and expects QRect(0, -50, 1600, 1053). Both describe the same rule: the page area covers the monitor, or the screen plus three extra pixels when there is no monitor. Splitting them across two tests adds little.

I plan to fold them into one test with two EXPECT_EQs. The separate top-edge assertion is redundant. With an expected top of -90 and a page offset of 140 − 50 = 90, the sum is zero by construction, so the exact-rect comparison already pins it down. I'll keep the intent in a short comment rather than as a second computed check. I'll inline the QRect arguments, because the named locals were only there for that extra assertion. The expected rectangles stay exactly as they are, so the test guards the same rule as before.

On the message handler side, OtherMessagesAreLeftToTheWindow sets handled = true once. It calls handler_.Handle with WM_USER + 5 and checks that handled became false. Then it calls Handle with WM_TIMER on the same variable and checks again. The second check proves little. If Handle simply never touches the flag for WM_TIMER, handled is still false from the first call and the expectation passes anyway. That is the real weakness here, more than the split itself.

I'll move this check into the test that already covers the messages the handler owns: compatibility tabs, dropped tabs and kMoveTab. That way one test states both halves of the contract. The handler consumes its own private messages and leaves everything else to the window. The name should say so, since it now covers more than compatibility and dropped tabs. I'll loop over WM_USER + 5 and WM_TIMER and declare handled = true inside the loop body. Each message then starts from "handled" and must actively clear it. I'll also stream the message value into the failure output, so a failure shows which message was wrongly consumed.

For edge cases, WM_USER + 5 is probably close to the private message range, which is why it is a useful probe. It checks that the handler matches its exact message IDs rather than anything at or above WM_USER. WM_TIMER covers an ordinary system message. Both get explicit UINT casts in the braced list so the initializer list's element type matches the loop variable. Running these calls after the tab operations doesn't disturb them. The unrelated messages are sent with zero parameters, and the earlier expectations have all been checked by then.

No production code changes for this. The fixture, the Send helper and the global PartsEnvironment stay as they are. The KeysReachOnlyTranslators test keeps its body and only loses the test that used to follow it. After the move, the tests should pin down the exact target rectangles with and without a monitor, and that the handler leaves both unrelated messages unhandled from a starting state of handled.